Each single-instance window (the connect dialog and the chat window) repeats the same instance/ifLoaded/unload plumbing over a private WindowSlot, so adding another such window means copying it again. Give every one-of-a-kind window one shared way to get that lifecycle.

Right now frmConnect and frmMain each declare static instance(), ifLoaded() and unload(). Each implements them in its .cpp by forwarding to a function-local static WindowSlot<T> reached through an anonymous-namespace slot(). frmConnect::closeEvent also asks slot().isUnloading() to tell a user close from the program's own unload. That is the same boilerplate twice. I'll move it into a CRTP base, SingleWindow<T>, in shell/window_slot.h. It provides those statics plus isUnloading(), so call sites that use frmConnect::instance() and the others keep compiling unchanged. I prefer this to a macro because the base is typed, and closeEvent can call isUnloading() directly.

The header has to include window_slot.h, and both classes inherit the base alongside QWidget. That works only if SingleWindow is not a QObject. While I'm in these files, the file-scope QString constants become constexpr QLatin1String, with explicit QString conversions where they are concatenated or used in a ternary. A test should pin that instance() returns the same object each time, that ifLoaded() is null after unload(), and that a close during unload does not fire Command2_Click.